The DCT tests keep their own copies of test plumbing that the shared FFT/DFT test helpers already cover. There is a hand-rolled RAII spec holder, a hand-written check-order sequence, and a macro-built table of 16-bit operations cast through void pointers. The DFT and integer tests are being moved onto the common helpers, and the DCT tests should follow. They should keep exactly the same coverage and tolerances, and the in-place inverse should get the full argument-order checks too, not just the wrong-spec case. This keeps the suites consistent and stops fixes to the helpers from skipping the DCT.

Today the DCT test defines its own Spec<T>. It holds a copy of Ops<T> and a raw void* from init_alloc, keeps the status in a public field, and frees the spec in its destructor. Callers read spec.status and spec.p directly. The DFT tests already use a shared holder with status(), get() and buf_size(), and I want the DCT to use the same one. I will make Spec<T> an alias for fftt::SpecOf<Ops<T>> so that the ops struct drives the holder. That shared holder probably calls init_alloc with a length, a flag and a hint, as the DFT kinds do. A DCT has no flag, so Ops::init_alloc gains an unused third int. The lambda in DCT_OPS leaves that parameter unnamed and passes only n and h to veksDCT##D##InitAlloc. Every construction site becomes (ops, n, 0, hint), and I need to keep the 0 in the flag slot so that hint does not silently land there.

The alternative is to keep the local Spec and just rename its members. That would leave two lifetime wrappers that can drift apart, so I prefer adapting Ops to the shared shape. I also need to check that nothing else in the file calls init_alloc with three arguments. ReportedSizes builds a temporary spec only for buf_size(), and ControlWordSurvivesInit builds one per length. Both just take the extra 0. In the control-word test I will hoist directions<double>()[1] out of the loop, since rebuilding that vector on every iteration is pointless.

CheckOrder currently hand-codes a call to expect_spec_then_ptrs for veksDCTFwd_32f. It uses two nullable pointers, a guarded output and ptr_or_null, and then covers the in-place inverse only with a single BadContext check on a mismatched spec. I will replace both with fftt::expect_spec_checks, passing the function, the correct spec and a spec of the other direction. This covers veksDCTFwd_32f with (spec, inv) and veksDCTInv_32f_I with (inv, spec). The in-place inverse then gets the same spec-first-then-pointers ordering as the forward call. The local x, out, and the unused 4096-byte mem vector go away. The surrounding Init, GetSize and GetBufSize order checks stay as they are.

For the 16-bit forms, ShortOps and DCT_SHORT_OPS wrap every entry point in a lambda that reinterpret- or static-casts a void* spec. I will turn the test body into a function template, check_short. It takes the spec type and the four functions as auto template parameters, so each call is type-checked against the real signature and no casts are needed. The two instantiations, forward with inverse false and inverse with true, replace the initializer list. The loop body stays the same: lengths, scale factors, vekHintPrecision, the clamp to [-32768, 32767], the one-unit tolerance, the in-place comparison and the Free status.

Edge cases I care about are mostly about not losing coverage. First, the flag value passed to the holder must be ignored, and the hint must still reach InitAlloc. Second, ReportedSizes still compares buf_size() of the f32 forward spec against the reported work size. Third, InitInCallerMemory still runs the reference spec through get(). Fourth, the ASSERT_EQ calls inside the template function still return early correctly, which they do because check_short returns void.

After this the tests should pin down the same things as before: agreement with the long double reference within tolerance<T>(n), bit-identical in-place and misaligned results, reported sizes, an intact control word, and 16-bit rounding. They should also pin down the stricter ordering checks on both the out-of-place forward and the in-place inverse.